JPEG textures currently load through the same general-purpose image decoder as PNG, BMP and TGA. We want JPEG files decoded by libjpeg instead, so their pixels come from a full JPEG implementation. The loaded texture should keep the same size limits, failure behaviour and reported file type, and should be treated as an opaque 32-bit source.

Right now DecodeFile handles DDS with our own reader. Everything else, after a check that the size fits in a signed int, goes to stbi_load_from_memory with four channels requested. JPEG therefore arrives as RGBA like the other formats. I want to move JPEG to libjpeg behind a small decoder header. I'll branch early on FileTypeOf(bytes, size) == D3DXIFF_JPG and leave PNG, BMP and TGA on the existing path untouched. The new decoder writes straight into source.pixels, and I copy its width and height back into the source. JPEG has no alpha, so I report D3DFMT_X8R8G8B8 and set fileType to D3DXIFF_JPG. The rest of the pipeline (padding to powers of two, the box filter, format conversion) then behaves as before.

The decoder takes a dimension predicate so it can reject an image before allocating. I'm passing 16384 on each side, which is meant to match what the other decoders accept, though the stb limit still needs a check. Any decode failure returns D3DXERR_INVALIDDATA, as the stb failure path probably does. Tests should check that a JPEG loads with the right dimensions and the X8R8G8B8 format. They should also check that a truncated or oversized JPEG gives INVALIDDATA, and that PNG decoding is unaffected. The build also has to link libjpeg.